The application class carries everything itself: the view, the scheduler and clock, the shared variables, the local host data, the console lines, and the list of live timers. It also has its own private helpers for logging, reporting problems, and starting or cancelling timers. Polling, planning and the other parts only reach these through the class, so none of them can be pulled out or tested alone. The shared services should live in one place that those parts can hold directly. Behaviour must stay the same: timers, messages, status lights and the soak-run trace.

Today the polling code calls the app's own helpers for everything shared. `ReleaseRequest` and `StartRequestTimer` go through the private `Cancel` and `Every`. `ArmSlot`, `WatchSlot` and `ExecPING_host` read and bump `krv_.PingSlot`. The failure paths call `ReportProblem` and `ProblemSolved` with causes such as "poll", "probe", "etats", "localIP" and the list file names. `ExecPING_host` calls `Log`, and the poll light goes through `view_`. `TraceTimers` prints the size of `timers_` to stderr, but only when `TimeScale()` is not 1. The destructor cancels every id in `timers_` through `scheduler_`.

The trouble is that timers, console and view are tangled into the class's private surface. Anything that wants to log or arm a timer has to be a member of the class. The planning code shows this: `LookAtLead` and `NowSeconds` are members only because they need the console and the clock. I want to gather the view, the clock, a timer keeper built on the scheduler, a console, `krv` and `localHost` into one context member, constructed from the same three references the constructor already gets. Each part then calls that context's services directly, and the app's forwarding helpers go away.

I could have passed separate references to each helper, but most call sites need several of these services together. One object keeps the signatures short. It also lets a free function like `LookAtLead` take just the console. I also thought about leaving thin forwarders on the class. That would keep the class as the bottleneck, which is exactly what I'm trying to remove.

A few things must keep their exact behaviour. `Cancel` takes the id by reference, and callers like `StopPlanning` rely on that, so the timer keeper's `Cancel` needs the same semantics. `ProbeGateway` cancels its own timer from inside its callback through a shared `TimerId`, so cancelling from within a callback must still work. The slot comment promises that reusing a slot first releases its old timer, so that no more than 256 request timers exist. That depends on `ReleaseRequest` still going through the same cancel path. The trace moves into the timer keeper, and it has to keep the `TimeScale() == 1` early return and print the same line. The destructor's loop becomes a cancel-all on the keeper. `TimerCount` now asks the keeper instead of `scheduler_.Count()`; I need to check that these give the same number in every case the tests rely on.

Beyond this file, the constructor, `Start`, `LoadListFiles`, the planning code and the header all switch from `view_`, `krv_`, `localHost_` and `console_` to the context. The header drops `Log`, `Status`, `ReportProblem`, `ProblemSolved`, `Every`, `After`, `Cancel`, `TraceTimers`, `NowSeconds` and `LookAtLead`, and `ConsoleLines` returns the console's lines. The other members that still use those helpers need a look as well, probably the notices, follow-ups and map code. `EntryName` and `OpenSavedReport` also leave the class, so their callers need checking.

Tests should pin down several things. The timer count should be unchanged after a poll cycle, after slot reuse across the counter wrap, and after the gateway probe cancels itself. Destroying the app should leave the scheduler with nothing. A failed poll should report "poll" with the `kPollFailed` prefix, and a later success should clear it. The poll light should go orange when a poll starts and grey once states are read. The console lines seen through `ConsoleLines` should include the `Log` messages from `ExecPING_host`.